Sections, tables (grids), and file-list rows are all passed around as bare ints. Each one follows its own conventions. Sections and tables both count from 1. The text section is recognised as "the last one", by comparing against kSectionCount. Array slots are found by subtracting 1 by hand. Nothing stops a caller from passing a section where a table is expected, or from getting the last-section test wrong. I want these three kinds of number kept apart so the compiler catches a mix-up, with no change to what loading, reading back, or saving a desc file does.

In readRowsFromDescText the code gathers the rows whose file path matches the current desc file by looping an int from 1 to descFileCount_. It then walks the sections by looping an int from 1 to kSectionCount. That same int does three jobs: it picks the schema section, it picks the grid, and it tells whether this is the text section through i == kSectionCount and i < kSectionCount. putDiskValue takes the grid as an int and indexes diskOfChanged_ with grid - 1. The code only works because section n happens to live in grid n and the text section happens to be the last one. Nothing in the code states either fact.

My plan is to give each kind its own type. Sections become SectionNumber, iterated with AllSections(). Tables become GridNumber, and TableOf(section) maps a section to its table. File rows become FileRow, iterated with FileRowRange, and convert back to an int through number(). Each type gets an index() for array slots, and kTextSection names the text section. I considered just adding helper functions over plain ints, but that would still let a section slip into a grid parameter unnoticed. Distinct types are the only option that makes the compiler check it.

In this function, the section number keeps the schema lookups and the line-length records, so lengths stays keyed by section. Everything that touches a grid switches to TableOf(i): the ValueColumns, the missing cells, and the putDiskValue calls. The two text-section tests become i == kTextSection and i != kTextSection. For a section number, "not the text section" should mean the same as the old "less than kSectionCount", but I should confirm that kTextSection really is the last section. The rows vector remains plain ints because putDiskValue still takes row as an int.

The new types spread to other code. That includes FindEntryColumns, RebuildKeyLine, the key-line finder, LoadedFile, loadFiles, layOutSection, DesignedGrids, HasDiskValues, startUp and putCell, and each needs the same treatment. laidOutColumn and keyLineMissing need a look to decide whether they take a section or a table. Tests should pin down that behaviour is unchanged. Reading rows back from the desc text should fill the same cells, mark missing cells in the right table, and treat the text section as one value. Save all should produce the same key lines. diskOfChanged_ should be keyed by the correct table slot.